When the wizard cannot write the project file, it shows a generic "cannot write" message. The same happens when the step 7 document save fails. Neither says why the write failed, for example that permission was denied or the disk is full, so the user has nothing to act on. In extended mode, both messages should add the reason for the failure. In the normal mode, the messages should stay exactly as they are now.

Today TZSave calls writeProject. On WriteOutcome::Failed it shows writeError(m_session.fileName()) through m_seam.message. requestQuit uses the same writeError text when it builds the reason in its retry loop. writeProject reads tz::SaveResult from m_session.save() but only checks saved.ok and saved.unencodable, so the error number that SaveResult carries is dropped. I record saved.error in a new member, m_lastSaveError, which starts at 0. I then add a private saveFailure() that returns writeError unchanged unless extendedMode() is on and the error is nonzero. In that case it appends ": " and tz::writeFailureReason(m_lastSaveError). TZSave and requestQuit both call saveFailure, so the two messages stay the same. I store the error in a member instead of changing writeProject's return type, because WriteOutcome also covers Declined and Written and is used in both places.

The document path needs the same thing. saveDocument gains an optional int* error that it passes on to writeFileAtomically, so that function probably already reports an error number; that needs a check. documentSaveError gains an error parameter defaulting to 0, and TfrmStep7 passes 0 when not in extended mode. Both defaults keep existing callers unchanged. m_lastSaveError is overwritten on every save, so a stale value cannot leak into a later message. Tests should check that a failed save in normal mode gives exactly the old text, and that extended mode adds the reason. They should also check that a zero error adds nothing.